The settings test that checks how often the program rewrites its settings file at exit is too loose. It accepts anywhere from one to three writes, because the way it counts cannot tell one write from several: repeated renames onto the same file name can arrive as a single event. We want exactly one write at exit, with the window's placement saved together with its other keys, and a test that counts every rename the program makes onto its settings file. That way a regression back to several writes per exit fails instead of passing.

Today SettingsRenames opens a non-blocking inotify watch on the program folder for IN_MOVED_TO, runs the work, drains the events, and counts those named larkspan.ini. The test built on it, NonDefaultsShowAndTheExitWritesKeepingOtherLines, only asserts a count between 1 and 3. Its comment explains that range as one write per writer's save: the placement as the window closes, and another before the window's own keys. I want to replace that with a single assertion of exactly one.

The watch cannot support an exact count. An inotify watch merges repeated identical events for one name into a single event. Two or three quick renames onto larkspan.ini can therefore read as one, so a check of "equals 1" would pass even when the program writes several times. Tightening the assertion only makes sense with a counter that sees each call. Watching a different event on the folder would hit the same merging, so I am moving the observation from the file system to the process itself.

I will attach strace to the running program by pid with -f, so other threads count too, and filter to rename, renameat and renameat2. Its output goes to a file in a TempDir, and it runs through ChildProcess with its own stderr sent to an "attached" file. The helper therefore takes the pid instead of the folder, which means the fixture needs a Pid() accessor; that still needs a look. Before running the work I wait, for up to 10000 ms, until the attach message appears in that file. Without that wait the closing save could happen before tracing starts and be missed. Once the program exits, strace exits with it, so I wait for strace the same way and then read the call log. If strace cannot start, I report its error and return -1, which fails the equality check. The sys/inotify.h include goes away and the child-process support header comes in.

The count matches lines containing larkspan.ini") = 0. That counts only successful renames whose destination ends in the settings name, and it skips temp files and failed calls. One caveat: renameat2 prints a flags argument after the destination, so those lines would not match. I should check which call the program's save path really uses. Attaching with ptrace can also be refused by the host's ptrace policy; the failure message should make that obvious.

Finally, the assertion expects exactly one rename across CloseAndWait. If the program still saves placement and the window's keys separately, the test will now catch it, so the exit path probably needs to merge them into one save. The checks on the written file's contents stay as they are.